The merge benchmarks report how long a merge takes relative to a memcpy of the same frame, timed in the same iterations. That wall-clock ratio moves whenever other programs on the machine take CPU time, so comparing runs, for example before and after a change to the merge's mixing code, becomes unreliable on a busy machine. Alongside the existing vs_memcpy figure, the merge benchmarks should also report the same ratio measured in the calling thread's processor time, which other load does not inflate. The header comment should say how to read it: on one thread only.

Today mergeAgainstMemcpy hands the merge to the shared helper quill::bench::againstMemcpy, passing an empty setup lambda and a lambda that runs mergeLayers. That helper produces the vs_memcpy ratio from steady-clock time. Wall time includes any moment the thread is descheduled, so a noisy machine pushes the ratio around. That matters most when I am trying to see whether a change in the merge's inner loops helps, for instance folding the weight pass into the mix pass.

I could add a CPU-time counter to againstMemcpy itself, but other benchmarks probably use that helper, and I do not want to change what they report. So I write the loop inline for the merge benchmarks only. Each iteration reads a thread CPU clock and a steady clock around mergeLayers, then around a memcpy of frameBytes from one buffer into another. I call benchmark::ClobberMemory after each operation so neither is optimised away. I keep four running sums and report vs_memcpy as merge wall time over copy wall time, which keeps the existing counter's name. I report cpu_vs_memcpy as merge CPU time over copy CPU time. The CPU clock is a small function wrapping clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs <ctime>, and the memcpy needs <cstring>. The using-declaration for againstMemcpy goes away.

I call state.SetIterationTime with the merge's wall seconds. That is probably what the helper did, and it only counts if these benchmarks are registered with manual time, which I still need to check. The loop assumes that setup, matching the helper's usage. The result bitmap is still allocated by one merge before the loop, so allocation stays out of the timed region.

The main edge case is threading. CLOCK_THREAD_CPUTIME_ID counts only the calling thread. With ScopedThreadCount above one, the workers' time is missing and cpu_vs_memcpy understates the merge, so the header comment says to read it on one thread only. I also need to check that this per-thread clock exists on every platform the benchmarks build for. There is nothing to unit-test here beyond a sanity check: run BM_Merge* at one thread and confirm both counters appear and roughly agree on an idle machine.